When a user picks a baud rate for the handset connection, there is no assurance that the serial line actually runs at that rate once connected. If the chosen speed is ignored or mapped wrongly, the handset may not be reachable, or data may be garbled. The serial line should run at exactly the selected speed in both directions, and connecting and disconnecting at these speeds should raise no messages.

The user's choice lives in the document's m_strBaud as text, and ID_CONNECT opens the port named in m_strPort and keeps the descriptor in g_hPort. Nothing probably checks that this text ends up as the termios speed on the line. Turning text into a speed_t constant is easy to get subtly wrong. A value can fall through to a default, or only the output speed gets set and the input speed is left alone. I still need to read the connect path to confirm how the text is turned into a speed and applied, and fix it if some rates are dropped.

The test should pin this down through observable state, not by trusting the mapping code. For each of 4800, 19200 and 38400 I start a fresh simulator, set m_strPort and m_strBaud, and connect. I then read the port back with tcgetattr on g_hPort and require that both cfgetospeed and cfgetispeed equal B4800, B19200 or B38400. A SCOPED_TRACE per rate makes a failure name the speed. Each pass toggles ID_CONNECT again and checks that m_bConnected returns to 0, so the loop also covers reconnecting cleanly. At the end the message list must be empty. The test needs termios.h.